The `core` namespace has grown into one flat space. It holds quote records, models and base UI classes together. These types are being split into sub-namespaces such as `core::realtime`, `core::models` and `core::baseui`. The analyst ranking list has to follow the new home of the stock quote record so it keeps compiling and behaves as before.

Today `AnalystRankingList` keeps a `quotes` hash from market code to `core::StockQuoteRecord`, and its `takeQuotes` takes a list of the same type. Once the quote record moves into `core::realtime`, the old name no longer resolves and this header breaks. The other screens are updated the same way: the themes view model, the hot stock list, the followed themes screen and the market page. I only need to respell the type as `core::realtime::StockQuoteRecord` in both places. The hash key, the `reportCodes()` order and the `month` default stay as they are.

I could add a `using` alias back in `core`, or put a using-declaration in this file. That would hide the new structure and leave two names for one type, so I write the qualified name out. The matching .cpp, which defines `takeQuotes`, probably needs the same respelling. So does any caller that builds the quote list. There is no behaviour change to test. A clean build, plus the existing tests that feed quotes into the ranking list, should be enough.